The simulator keeps its own copies of the built-in plate maps (w384, w96f, w96u), and they can drift from the project store's definitions. Plate files from a data folder are only honoured when the build includes the store. The simulator should take every plate map, built-in or from a file, from the store so the two always agree.

Today PlateMap::w384, w96f and w96u compute their beam-to-well layouts by hand in the simulator. The command-line helper plate_from_store has its own loop that turns a store::PlateFormat into a PlateMap, and that loop is compiled only under KESTROVA_SIM_HAVE_STORE. Without that flag, a data folder just prints "plate files are not supported in this build". So there are two sources of truth for the built-ins and two conversion paths. I'll make the simulator depend on the store unconditionally. The header includes store/plate_format.hpp and declares a static PlateMap::from_format. Its well_count is one more than the greatest well any beam lies in. builtin() then asks store::BuiltInPlateFormat, and w384/w96f/w96u just dereference builtin.

The helper calls from_format on a readable plate file and otherwise falls back to builtin. An unknown name still gives nullopt. One edge case: in from_format, well_count starts at its default of 0, so a beam entry of -1 leaves it unchanged. Tests should pin well counts and well_of_channel for the three built-ins, so that it's clear whether they match the old hand-built layouts. Tests should also check that a plate file overrides the built-in of the same name. The build files probably need the store linked into the simulator and the flag dropped.